On Linux the updater's progress lines name files with Windows backslashes, as in "Downloading data\part", although the player's paths use forward slashes. The lines, error boxes and logs should show paths with the platform's own separator. This keeps them readable and lets tests match the real output.

The HTTP/2 interruption test waits for the CLI to print "Downloading data\\part" before it counts parts in flight. That string matches only because the file names from the patchlist, which are written with backslashes, reach the message text unchanged. Once the shown name uses the native separator, the line on Linux reads "Downloading data/part...". The wait would then run for the full 60 seconds and fail, so I change the expected text to "data/part". Everything else in the test stays as it is: the wait for a hundred parts in flight, the 20-second patience, and the rename of the served folder under /slow/.

The same expectation is written into the transfer, CLI and window tests. They need the same update, including the German "Lade ... herunter" line and the download-error box text. The tray test builds its expected name through Shown(), which probably does the same mapping. One thing to pin down is that the paths used for the lookups themselves keep their form. Only the text that is displayed should change.